Several tests need to prove that a fault thrown partway through a store write, a receive pass, a module exchange or a core job leaves no lock or hold behind. Today the platform layer cannot be made to fail on demand at a chosen call. Tests should be able to make the n-th platform call of the current thread, or of one named call, throw a runtime error exactly once, and to read how many calls were counted.

The platform calls (devicePath, wallClockNow, recordPlatformCall, runServerCommand and probably the others) only do their work, with the sandbox recording some of them. There is no way to make one of them throw at a known point, so a test cannot walk a fault through every step of a writer or a job. I want a one-shot fault: it is armed with a count n and, optionally, a call name. Each counted call raises the count, and when the count reaches n the call throws std::runtime_error. The message names the call, for example "injected fault at runServerCommand". The fault then disarms, so further calls neither throw nor count. Arming with 0 disarms it, and arming again resets the count to 0.

I keep the count per thread, probably in thread-local state. The store and lock tests start a second thread to check that a lock is free, and workers run in the background. If their calls also counted, "the n-th call" would depend on timing. With a name given, only calls of that name count. The throw has to happen before the call does anything: a recordPlatformCall that throws leaves no entry in the sandbox's record.

The test should pin this down. Calls from another thread must not move the count. The third call must throw, and callsCounted must stay at 3 afterwards. The platform record must stay empty. With a name, an unnamed call in between must not count. Rearming followed by disarming must leave the count at 0. The callers in the store, receive and core tests depend on these rules holding exactly.